When a postal code covers a whole city and has no town name of its own, the file puts the placeholder 以下に掲載がない場合 in the town field. Lookups currently return that text glued onto the address, for example 北海道札幌市中央区以下に掲載がない場合 for 0600000. The address should end at the city.

ParsePostalLine builds jyusyo by joining the prefecture, city and town texts. It takes the town text exactly as it stands. For entries like 0600000 the town field holds 以下に掲載がない場合, which is a note from the file and not part of any address, so it ends up in the stored address and in query results. I'll map that one exact value to an empty string before joining. I won't do a substring search, because a real town field can contain the phrase inside other text, such as （以下に掲載がない場合）, and that should stay as it is.

I'm assuming the field's quotes are already gone by the time it is compared. The parse tests need rows for the placeholder with quotes, the placeholder without quotes, an ordinary town like 旭ケ丘, and the parenthesised form. I also need to update the existing expectations for 0600000 in the decoder test and the database query test, since both should now give 北海道札幌市中央区.